Two test fixtures each build the same "damaged" picture by hand. One is the every-situation setup and the other is the preview test for pictures that cannot be shown. Each takes an 8-bit BMP and zeroes its planes byte. The recipe should live in one shared place so the two copies cannot drift apart, and each test should say plainly what it needs.

Right now prepareEverySituation builds an 8-bit 4×4 BMP with makeBmpWithBitCount, sets byte 26 to 0 so there are no planes, and writes it as damaged.bmp. The preview test PicturesThatCannotBeShownSaySoAndKeepTheirPath repeats the same steps. Its comment gives the intent: the conversion accepts the file but the picture reader does not. Both tests care about that property, not about which byte gets poked. If the reader ever starts accepting zero planes, both copies have to be found and fixed. So I'll add one shared helper, unshowablePicture(), in the common test support, probably next to makeBmpWithBitCount, and have both fixtures write damaged.bmp from it.

The helper should return the same bytes the inline code builds now, so neither test's expectations move. Nothing else about the fixtures should change: icon.bmp, old.bmp, kept.bmp, the kept.bak directory and the settings stay as they are. The existing tests already pin the behaviour, which is that the damaged file is converted but not shown. I'll keep the short comment in the every-situation setup and move the explanation of why the file can't be shown onto the helper.